Two test files each define their own small helper that holds a file open the way another program would: one in the version tests, one in the file tests. The two are nearly the same. The duplication should be folded into one shared helper that both test suites use, so that the "file held by another program" scenario behaves the same way in both and is maintained in one place.

The file tests have a local HeldWithoutDelete class. It opens the path with GENERIC_READ, shares read and write but not delete, and uses OPEN_ALWAYS. The version tests have a HeldOpen class that takes an access mask and a share mode but always uses OPEN_EXISTING. Apart from the creation disposition they wrap CreateFileA the same way. I want to move HeldOpen into the shared test header, next to TempDirectory and WriteFileBytes, and delete both local copies. To cover the checkLog case I'll give HeldOpen an optional creation argument. It defaults to OPEN_EXISTING, so the version tests' calls keep working without edits. The file test will then pass GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, so the "_" copy is still created if it doesn't exist yet.

Since the class owns a raw HANDLE and closes it in its destructor, I'll delete copy construction and copy assignment. Otherwise a copy could close the handle twice. The checkLog test must still assert Valid() before it relies on the hold, and must still expect "???" while the copy is held. I'll reword its comment to say what actually blocks the replacement: the file is open without delete sharing. The version tests' uses probably need a quick look to confirm they still compile against the shared header.